When a workbook part declares a document type, liborcus fails on it and the user sees an error in that library's own words. We want such workbooks refused up front with one clear message naming the part. This should hold for both Office Open XML and OpenDocument workbooks, because no entity of a workbook is ever meant to be expanded. The existing inline-text refusal for Office Open XML must keep working.

Today `InlineTextRefusal` walks every entry of the archive and reads each one into a string. It returns a refusal naming the first `t="inlineStr"` cell it finds. The caller runs it only for Office Open XML, so OpenDocument parts are never looked at before liborcus reads them. I want to reuse that walk rather than add a second pass. I'll rename the function to `XmlPartsRefusal`, give it the workbook kind, and keep the inline-cell search for Office Open XML only. I'll also rename the header to match. On every part, of either kind, a search for "<!DOCTYPE" returns `DocumentTypeText(name)`, and that check runs before the inline-cell search.

A plain substring search is enough here. Outside a declaration, a literal '<' in text or attribute values is escaped, so the string can only turn up in real markup or inside a comment or CDATA section. Refusing those rare cases too is acceptable. The call site has to change as well. The scan now runs for OpenDocument, so it must not overwrite the protected-workbook refusal. The caller should call it only while the refusal is still empty.

Tests should pin down four things. An Office Open XML part with a doctype, and an OpenDocument part with one, are both refused with "the workbook cannot be read: <part> declares a document type". An OpenDocument workbook holding an inlineStr-looking attribute is not refused. An encrypted OpenDocument workbook still gets `kProtectedWorkbook`.